The ACL type names are too generic to read well at call sites. `Scope`, `Grants` and `CommandGrant` say little about what they hold. Rename them so the resolved capability grant table, its per-grant entries and feature scopes read unambiguously, with no change in behaviour.

This header declares `PermissionEntry`, whose optional scope uses the type now called `Scope`. It also declares `resolve_grants`, which returns `korvo::Result<Grants>`. Those names are generic enough to clash or confuse next to things like `Capability` and the scope comments. The definitions live in another header, where I am renaming `Scope` to `FeatureScope`, `Grants` to `CapabilityGrants` and `CommandGrant` to `GrantEntry`. Here I update `PermissionEntry::scope` to `std::optional<FeatureScope>` and the `resolve_grants` return type to `CapabilityGrants`, reflowing its parameters to fit.

I want a plain rename, not aliases to the old names, so stale uses fail to compile and can't linger. Everything else has to follow: the `add_grants` table type and the `GrantEntry::make` call in the implementation, `Authority`'s constructor, `grants()` and `check`, the `capability_grants` helper, and the tests. The tests' `Grants` suite also becomes `CapabilityGrants`. Behaviour doesn't change, so the existing grant-table and gate tests should pass untouched apart from the type names.